Today an update to a new version extracts every file from its packages again, even files that are unchanged from the installed version. It should take those unchanged files from the installed version instead. It must also stay crash-safe if the update is killed at any moment, since a half-done update must never leave the installation unusable.

The crash-safety tests in this file already kill a plain update and a patching update at every step. Nothing yet covers an update that takes files from the installed version. Sharing a file between 1.0 and 2.0 adds a new failure window: a kill could fall between linking or copying the old file and committing the version record, which might leave 2.0 half-built or damage 1.0's copy. I want the same updateKilledAtAnyMoment sweep run over that path.

The test publishes 1.0 with filler files, then publishes 2.0 with the same fillers. It passes updateKilledAtAnyMoment a callback that checks data/part-0.bin in 2.0 has the same file identity as in 1.0, and that the identity is nonzero. That proves the file was taken from 1.0 and not extracted again. This probably relies on the callback parameter and on fileIdentities existing in the fixture, which I still need to check.